The recovery-offer tests cover the three outcomes of offering kept edits in two separate places. One test restores and then declines. Another test, further down, covers the editor ending while it asks. The three cases check different things. Only the restore case checks that the prompt was asked once and that the editor shows unsaved changes. The end-while-asking case checks neither. I want one test that states every outcome side by side and checks the same facts for each, so a gap in one case is obvious. This fits the wider tidying of the editor tests going on alongside it.

Right now TheAuthorsAnswerRestoresAsUnsavedOrDropsTheCopy keeps a copy and runs OfferKeptEdits with a yes answer. It checks the return value, that the prompt was asked once, that the document is the kept one, that HasUnsavedChanges is true, and that the store still finds the copy. Then it builds a second editor and answers no. For that case it checks only the return value, the document, and that the store holds nothing. AnEndWhileAskingKeepsTheCopyForTheNextStart is a separate test. It builds Answers with false and true and checks the return value, the document, and that the copy remains. It never checks the asked count or the unsaved flag. All three describe the same call with different answers, yet each checks a different subset of facts.

I'm folding them into one table-driven test. Each row carries a label, whether to restore, whether the editor ends while asking, and the Kind the store should be left with. The rows are "restore", "don't", and "ended while asking". For each row I keep the copy in the store, open a fresh SkinEditor on `opened`, and build Answers from the two flags. Then I assert five things. OfferKeptEdits returns the restore flag. The prompt was asked exactly once. The document is `kept` when restoring and `opened` otherwise. HasUnsavedChanges equals the restore flag. The store's Find gives the row's Kind. SCOPED_TRACE on the label makes any failure name its row. I prefer a table over three separate TEST_F bodies because every case now gets the same assertions, and a new outcome is one more row.

A few details matter for this to work. Each iteration calls store.Keep again, so a row that drops the copy doesn't starve the next one. The fixture's `store` is shared across iterations. That's fine because every row re-keeps before offering. The "restore" row leaves a kFound copy, and the following Keep overwrites it. Answers' second constructor argument already exists, since the old end-while-asking test passes it. The old "no" case answered with Answers(false), which probably defaults the end flag to false, and here I pass false explicitly.

The test should pin down a few things. An end while asking counts as asked once, returns false, leaves the editor clean, and keeps the copy for the next start. Restoring leaves the copy in place until a save or a close without saving, and I'll keep a comment above the test saying so. NothingToAskWhenTheCopyIsTheSkinOrAnotherFolders and the unreadable-copy test stay as they are.